Several unfinished screens (the flight database, plan selection and conversion block screens) each build the same centred grey caption placeholder by hand. Any change to its look has to be made in every copy. These screens should share one placeholder so they stay consistent and are easy to update.

Today TFDBVoli, TFSelect and TFConvert each build the same thing in their constructors. They create a QVBoxLayout on the widget and a QLabel holding windowTitle(). The label is centred with Qt::AlignCenter and styled "color: #8090a0; font-size: 16pt;". The text, style and layout are repeated word for word in each file. Since all three derive from Screen, the cleanest home for this is a protected helper on Screen that takes the caption. Each constructor then calls it with windowTitle(). I take the caption as a parameter rather than reading windowTitle() inside the helper. That leaves room for other text later.

The helper installs a layout on the screen. Calling it twice, or on a screen that already has a layout, would not work: Qt refuses a second layout. It is meant only for screens that have no controls yet. The subclasses then no longer need the QLabel and QVBoxLayout includes; the screen source file needs them instead. Other screens that build the same placeholder should probably switch over too, but I still need to check for them. A test should check that each of these screens shows a single centred label with its title and the same style.